An RF64, Wave64 or CAF input whose header states fewer sample bytes than actually follow should be handled as a WAV is. If the extra bytes are whole chunks, nothing is said; if they are not, the reader warns. Today the stated length from these headers is not turned into a layout that the trailing-bytes check can walk.

A second case also needs support. When sox writes a CAF into a pipe through libsndfile, the header states no size, a copy of it comes next, and the header with the true size comes after the samples. Such a stream must be read correctly and not mistaken for a cut-short or padded file.

Today `StatedLength` records a container, a start, an optional size and the CAF size field. It feeds the cut-short warnings, but it gives nothing to the chunk walker that judges what follows the samples. `FollowingBytes` only understands IFF-style odd padding and AU. A header that understates its data therefore has no path to the same "warn unless whole chunks follow" treatment that WAV gets.

I want `StatedLength` to produce a `SoundLayout` through a `Layout()` method. RF64 maps to the IFF kind, Wave64 to its own kind, and CAF to big-endian. Chunk and start are both set to the stated start, and the size is the stated size. A header that states no size, that has no start, or that is Ogg yields an empty layout, so `Found()` is false. Building the layout from what is already parsed is better than re-reading the header through `ReadSoundLayout`. It keeps one reading of each format's size field, including the odd ones: ds64 for RF64, a Wave64 size that counts the chunk's 24-byte header, and a CAF size that counts a 4-byte edit count.

On the walker side, padding is no longer a simple flag. IFF pads by `size & 1`. Wave64 aligns to 8 bytes. For CAF, libsndfile puts an even offset before its trailing chunks, so the padding there is `End() & 1`.

The libsndfile pipe CAF needs its own recognition, which `CafSamplesAmidHeaders` provides. Preconditions: the container is CAF, the stated size is 0 (the edit count alone), the header is positive, under a 64 KiB cap, and fits twice in the input. If the next `header` bytes equal the first header exactly, the samples start at twice the header length. Then I look at the last `header` bytes. If they match the first header everywhere except the 8-byte size field, and that field equals the sample span plus 4, the size is known. Otherwise the start is still returned, with no size, because a writer that stopped early still put its samples there.

Edge cases for the tests. A header that states its size is not this layout. A second copy that differs by one byte must be rejected. A last header that differs outside the size field, or whose size disagrees because samples are missing, leaves the size unknown. A CAF whose size field is all ones states no length, so its layout is not found. A plain WAV has no stated layout either.

In the unit tests I check, for RF64, Wave64 and CAF written by libsndfile, that `Layout()` gives the right kind, that `End()` is the file size, that `SampleBytes()` is the sample count, and that the CAF layout is big-endian. A CAF whose data size is 4 gives zero sample bytes. The table of pipe-written CAF variants drives `CafSamplesAmidHeaders` through a lambda over the bytes, so I can pin both the start and the optional size for each case. End-to-end tests elsewhere will cover ffmpeg's RF64 into a pipe and sox's CAF. They still need the walker's CAF and Wave64 padding to hold.